Several test files that drive the simulated BTS repeat the same code for running it as a child process. Each one pipes its standard output, forks and execs, reads the first line it prints, then stops it by process id with SIGTERM and waits for it. The copies already differ in small ways. That logic should live in one place that every simulator test shares, with no change in how the tests behave.

In this file CSimProcess takes an argument vector and opens a pipe. It forks, and the child sends its stdout into the pipe and calls execv, or exits with 127 if that fails. FirstLine reads one line of up to 255 bytes and strips the trailing CR and LF. The destructor sends SIGTERM, calls waitpid and closes the stream. Another test has its own CBtsSim that does almost the same work with execl. It builds the cabrion-btssim path from CABRION_BINARY_DIR and parses "listening 127.0.0.1:%d" from a 128-byte buffer. Two copies like this drift apart, which is why I want one shared class.

I will move CSimProcess as it stands into support/SimProcess.h under the testsupport namespace. Here I pull it in with a using-declaration, so the rest of the file stays the same. I am keeping the vector-of-strings constructor because it covers both callers. I am also adding a BtsSimProgram() helper so the binary path is built in one place. CBtsSim then keeps a CSimProcess member, runs sscanf on FirstLine(), and lets the member destructor stop the process. One thing to watch is that members are built in declaration order, but the sscanf runs in the constructor body after both are built, so m_process need not come before m_port. The test build probably needs the support directory on its include path, and that still needs a check. The existing tests are the check that nothing changed. The port must still parse, and teardown must still reap the child and not hang.